Callers can call `compile` or `plan_memory` and drop the returned `Result` without the compiler saying anything, so an error can be lost. The ask is that ignoring these results draws a warning, in line with the other Result-returning functions in the compiler and lowering code.

Right now `compile` returns `Result<Schedule>` and `plan_memory` returns `Result<std::vector<Allocation>>`, and neither declaration is marked. A call made as a plain statement builds fine and quietly throws away any failure. Both carry the real work of the pipeline, so a dropped error would turn up far from where it happened. I could try to mark `Result` itself as nodiscard instead, but that is a larger change and I have not checked every user of that type. It is simpler to put `[[nodiscard]]` on each declaration, in the same way I am doing for `lower_exchanges`, `lower_tile_programs`, `append_child_schedule`, `encoder_graph` and the helpers in the anonymous namespaces.

The longer `plan_memory` signature has to be re-wrapped so the parameters line up again. Nothing changes at run time. The thing to check is that the build still has no warnings. Any existing call site that drops one of these results will now warn, and I still need to look through callers and tests for such calls and either handle the result or say clearly why it is ignored.